Scan-time transition typing needs to know exactly how many frames past a candidate its typing may read, but that reach exists only as a bare "+20" inside the typing check. That look-ahead should be stated once, and seams should not be repaired again after scan typing has already handled them.

Today `typeFromRetained` refuses a candidate when its start is before the first kept frame, or when `endFrame + 20` exceeds the smaller of the kept end and `frameCount`. A comment explains the 20: the last wipe window ends 19 frames past t, and its last frame is compared. Scan typing probably has to use the same bound to decide when a candidate can be typed and when kept frames can be released. Copying the 20 there would let the two drift apart, so I am exposing the bound as `typingReach`, an exclusive "one past the last frame read" value. The header comment then refers to it rather than restating a number, and the existing check uses it without changing what it compares.

In `runShotSegmentation`, `repairSeams` currently runs after both branches. I am moving it into the threaded `scanSegment` branch only, with a note that scan typing repairs seams as it goes. I still need to confirm that the scan-typing path really does that repair, and that it repairs seams before typing reads the measures.

Tests should pin the off-by-one: typing succeeds when the reach equals min(kept, frameCount) and fails one frame beyond it. Measures from the scan-typing path should also match the threaded path after its repair.